Each command-line mode of the client scans the raw argument list in its own way. The help text, the check for needing no screen, and the detection of rights and add-user commands can drift apart. A flag's value can also be taken from a following option. I want one consistent reading of the command line, so that every mode agrees on what was asked and reports bad usage the same way.

Today the rights header exposes isRightsCommand, which checks whether the argument list contains --list-users or --set-right. runRightsCommand then finds --set-right by index and reads the next three words as the code, "release" and on/off. It rejects a code that starts with "--". The users code does the same kind of scanning for --add-user, --name and --release-right. main has its own hand-written loops for --help and for choosing offscreen. So there are several parsers that must stay in step. The fix is to parse once, in main, into a platform::CommandLine and hand that object to each command.

In this header, I forward-declare platform::CommandLine, change runRightsCommand to take it by const reference, and drop isRightsCommand. Deciding which mode was asked becomes the parsed command's job, so the header no longer guesses from raw arguments. The implementation asks commandLine.command() for ListUsers, takes the code from value("--set-right"), and takes the trailing words from commandWords(). It requires exactly two words. That is stricter than before, because extra words used to be ignored. The users header changes the same way. Callers in main still need to be checked against the new signatures. Tests should cover these cases: a missing code, a code followed by another option, "release" in a different letter case, a value other than on or off, extra trailing words, and the return values 0, 1 and 2.